The simulation's inner loop is slower than it needs to be. Every coalescence and migration calls out-of-line routines to add, remove and merge lineages in the per-deme node array, and runs generic helpers to update descendant counts and the joint derived SFS. Make these hot steps cheap while keeping the stored lineage order and the accumulated sums exactly as they are now.

Right now TNodeArray's Add, removeAt and coalesce are only declared in the header and defined in the source file. So each coalescence or migration pays for a call it cannot inline, even though the bodies are a few index moves. I plan to move those bodies into the class and keep only the resize path out of line, as a private grow() that goes to 2 × capacity + 1 entries. The common case then stays small enough to inline. The semantics must not change. Add grows when top + 1 >= capacity. removeAt returns nullptr when pos is out of range and otherwise fills the hole with the last entry. coalesce ignores i == j and bad indices, puts the parent in slot i, and when j is the last slot simply drops it. The swap order fixes which lineage ends up where, so it feeds the random draws and must stay exactly the same.

In the SFS code, the count helpers load TNode::numPop once, because stores through the int pointer could alias it. The paired joint update needs a small derived-only cell adder that visits the same cells in the same order. The paired update returns early when there are no tables. A test should check array order after remove and coalesce at the last slot, behaviour across growth, and that the SFS output is bit-identical for a fixed seed.